When registering or unregistering COM servers, a module that fails still lets the COM row end looking like a success. The bar reaches its end, the icon can show the success tick, and the label names whatever module ran last, not the one that failed. The ArcObjects row has the same problem. I want any row whose work failed to finish on the failure icon, with its label naming the first file that failed. If the raster folder's pass fails, that failure must stay visible after the product's pass reuses the row. Otherwise users cannot tell a repair failed, or which file caused it.

Today SweepServerFolder walks the registration or unregistration passes and keeps a single bool. A failed RegisterModule or UnregisterModule sets it false, and then ReportPosition moves the bar on. Nothing is kept about which module failed. The last ReportLabel names the last module processed, and the last ReportPosition probably leaves the icon showing success once the bar is full. UnregisterProductComServers is worse: it reports STATUS_CODE_FAILURE for the COM or side-by-side utility, then calls ReportPosition with 99 and 100, and the 100 turns the row back to success. The only failure signal is the return value, and callers mostly drop it. RegisterArcObjects has the same shape for its row.

The underlying problem is that a bool cannot name a file, and the failure is shown in the middle of the work rather than after it. I'll replace the bool with a std::optional<std::string> that keeps the first failure. A small helper, NoteFailure, fills it only while it is empty, so later failures do not overwrite the first. A second helper, ReportRowFailure, sets the label to that file and the status to failure. It is called once, after the last position report, so nothing can overwrite it. I prefer keeping the first failure over the last. The first is usually the cause, and the sweep goes on after a failure, so later modules can fail for reasons that follow from it. Stopping the sweep at the first failure would change what gets registered, and I don't want that.

RegisterProductComServers gets an overload with an out parameter. The existing signature forwards to it, so current callers keep working. The overload resets the out parameter on entry. At the two early returns for the side-by-side and COM utilities, it records the utility name before returning. Those returns only happen when sxsRequired is set, which is the same condition as now. One edge case: an empty installDir still returns false with no failed file, so a caller has to rely on the bool there. The unregister path records the utility failures through NoteFailure, because the sweep runs before them and may already have recorded a failure.

Other code has to follow. RepairHost needs to pass an out parameter through for the raster folder's registration. In RunRepair, the product's pass reuses the COM row. If the raster pass failed, the product pass must not reset the row to pending, and the raster failure has to be shown again once that pass ends. That logic goes into a small wrapper in the worker. RegisterArcObjects gets the same first-failure treatment for its row. The helpers belong next to ReportLabel and ReportStatus, since they are written in terms of them. While I'm in the worker, I'll also tie CoUninitialize to the apartment's lifetime. Then it pairs with a successful CoInitialize, S_FALSE included, on every path.

A null window still has to work. The report helpers already check for it, so the return values stay correct with no UI.

Tests should pin down several things. A sweep where a middle module fails returns false, and the row ends with the failure status and that module's name even though later modules succeed. With two failures, the first is named. An unregister run where only the COM utility fails ends on failure, not on the tick from position 100. The out parameter is cleared on success. A raster failure stays on the row after a successful product pass.